The send and loop sessions each build their serial channel inline with the same five steps: a one-device port list, the port number looked up for the device, and the line settings applied. This duplication can drift apart. Both sessions should get their channel one shared way, with unchanged behaviour and startup output.

Today SendSession::run and LoopSession::run each create a Communications over a one-entry QStringList holding m_device. Each copies m_line into a local COMSettings, sets its port from PortForDevice cast to qint16, and wraps the result in a CommInterface given those settings. The Sequencer owns the channel afterwards. Later, the "device %1 at %2" line prints settingsText() from that local copy. Duplicated setup like this tends to diverge, for example if one session handles a bad device name differently. So I'll move the construction into one helper in a new DeviceChannel header that takes the device and line settings and returns the CommInterface pointer.

The local settings copy no longer exists, so the startup line has to read channel->getCOMSettings().settingsText() instead. That only matches the old output if getCOMSettings returns what setCOMSettings stored, including the resolved port, which I still need to confirm. Ownership stays with the sequencer, as before. A test should check that the printed settings text, port included, is the same as before for both sessions.